The plist source file does not match the formatting the rest of the project is moving to. Some includes are out of alphabetical order. Switch cases and if/else chains put the statement on the same line as the label or condition. One long while condition runs past the column limit. Running the project's formatter over this file produces noise, and that noise hides real changes in review. The file should be brought in line with the formatter's output so later runs are clean. The change must not alter behaviour in any way: parsing, text rendering and UTF-8 validation all stay the same.

The file mixes styles. In the include block, climits comes before cctype and charconv, which breaks the alphabetical order the formatter enforces. PlistValue::kindName and PlistValue::toText use one-line cases such as "case Kind::String: return "string";". In validUtf8, the lead-byte classification is an if/else-if chain with the comma-expression assignment on the same line as each condition, for example "len = 2, cp = c & 0x1F". In parsePlist, the loop that checks whether a leading "<" starts a text-form data value has a single while condition that is far too long for one line.

None of this is a bug. It is drift from the formatter configuration. The other files in the same batch already get the same treatment: the utf16 helper, writeBinaryPlist's switch, the protobuf generator's kindName and include order, and the test helpers. So the aim is to make this file exactly what the formatter would emit and to avoid a house style of my own. If I hand-tune some cases to stay on one line, the next formatter run will just undo them.

The way to do this is to run the formatter rather than edit by hand. Then the result matches whatever the configuration says about case labels, short if statements and line length. The formatter would make a few choices here. Each case label sits on its own line with its return indented beneath it. The if/else chain in validUtf8 keeps no braces and only breaks each body onto its own line, with the final "else" standing alone before "return false". The long while condition breaks after the first "&&" and aligns the parenthesised isxdigit/isspace pair under it. Blocks that are already braced, such as the Real and Array cases in toText, stay as they are.

The edge cases are about making sure nothing changes in meaning. Reflowing the unbraced if/else chain is the risky spot. The comma expressions must stay single statements, so each of the first three branches still sets both len and cp. The dangling else must still bind the same way and return false for bytes that match none of the patterns. In kindName, the fall-through return of "unknown" after the switch stays in place. Reordering the includes is harmless because the standard headers do not depend on each other's order. The while loop keeps its exact condition, so the check for the text-form data value still scans hex digits and white space up to a ">".

Nothing outside the formatter's scope needs to change in this file. There are no renamed identifiers and no header updates. The companion files are being formatted in the same pass, so the whole tree converges at once. The new requires-clause layout in the fake Plist header looks odd, but that is the formatter's output for that file and not something I touch here.

No new test is needed, because behaviour is unchanged. The existing plist parsing, text rendering and UTF-8 validation tests should pass without changes. The useful check is that a second formatter run over the file is a no-op. If CI has a format check, that check is what should pin this down.